PrinterPort exposes its settings and state as public fields: portName, the four line fields, handle and kind. Any caller can change the kind or the device handle behind the port's back, and Write and Read take a raw pointer plus a length. The class should keep its state private. It should offer a narrow interface for setting and reading the port name and the serial line, and for reading back the kind and the open device. Buffers should travel as single views rather than pointer/length pairs.

Today PrinterPort lets anyone assign baudRate, parity, dataBits, stopBits, portName, handle and kind directly. One test even sets port.kind to Parallel by hand to mark that the kind must not change, which shows how easily that invariant can be broken from outside. I'll make the fields private. Callers get SetPortName and PortName, a LineSettings value with defaulted equality that is set and read as a whole, a read-only Kind(), and Device() returning the raw pointer of the open device or null. Grouping the four line fields into one value keeps "the next Open's line" a single thing to set, rather than four loose assignments that can be half done. Write, Read and ReadReply switch to spans so the length can't drift from the buffer. ApplySerialSettings keeps its signature and still leaves the next-Open settings alone; I'll update its comment to say so.

Every test that touched the fields has to move to the accessors. The kind-preservation test can no longer poke kind. Instead it opens "LPT2:" so that any fallback to the default Serial kind would show. Tests should pin down that a fresh port is named "COM1" with all-zero line settings, that Kind follows the name, and that names of no kind leave the kind and the open device untouched. Other callers in the project probably also need updating, which still needs a look.